The wrap-around of the millisecond counter during an LX200 timed move is covered by its own standalone test, apart from the table-driven test that checks exact write times on the camera route. The wrap test hard-codes its own expected log, so it duplicates the exact-times test and can drift from it. The wrap case should be one more row of the exact-times table, so that every timing check the table makes also holds across the wrap.

Today Lx200TimedMoveOnTheCameraRouteKeepsExactTimes loops over rows of letter and duration on route 1. Each row starts wherever the previous row left the fake clock and checks the log against times computed from `start`. TimedMoveWrapsAroundTheMillisecondCounter separately advances the clock to 0xFFFFFFF0, runs an 'n' move of 100 ms on the default route, and lists three literal entries (RG at 0xFFFFFFF0, Mn at 0x4, Qn at 0x68). I want the wrap to be one more row, so the same assertions on route 1 apply to it. I will drop the separate test, as is being done for the corner case in the readout tests.

A row needs a way to pick its start time. I add a `startMs` field that defaults to 0, meaning "keep the clock where it is". When it is nonzero, I advance the clock by `startMs - clock.nowMs()`. That works because the earlier rows leave the clock well below 0xFFFFFFF0, so the difference is a forward step. The cost is that a row cannot ask to start at exactly 0. That is acceptable, and the field's comment should say so. The wrap row must be last, since any row after it would start past the wrap. The expected times are `std::uint32_t` sums from `start`, so they wrap the same way the code under test should. The test then pins down that the waits and the end time stay exact across the wrap.